The command-line companion and the desktop main window drive the program by passing the workspace into a spread of free functions: start-up, compute, step, report, save, load. Step also takes a raw button index, so callers must know the main window's button numbering. The wanted outcome is that both front ends call one shared set of operations on the workspace and say which way a step goes in plain terms. The point is that the two front ends stay in step as the program grows.

Today this companion code calls app::StartUp, app::Compute, app::Report and app::Step with m_program passed as the first argument. Step takes app::kForwardButton, which is a constant from the main window's button layout, and that is an odd thing for a command-line tool to depend on. The main window makes the same calls, plus Save, SaveAs, Restore and Load under inconsistent names such as SaveStateFileAs and LoadChosenStateFile. I want the workspace to own these verbs so that each front end calls m_program.Compute() and the rest. Step should take a Direction enum with Forward and Back values. The main window maps its button index onto that enum at its edge, and the companion passes Direction::Forward directly.

I'm keeping the existing free functions and making the members thin forwarders. That keeps the change mechanical and leaves behaviour alone. The header can only forward-declare the outcome types, so it needs the Clock, RegistryStore and DurationsWindow declarations, and the new source file includes actions, compute, startup and window_rules. The free Step probably has to accept Direction now, and that needs checking. Tests should pin that Step(Forward) and Step(Back) move the date exactly as the old button indices did, including undoing a refused date. They should also check that the companion's stepping search still finds the same days.